The arrears-aging report (业主欠费账龄表) and the owner statement (业主对账单) each build their grid columns inside their own form file. The aging form also keeps its own private list of the five bucket field names, and the aging computation that writes the rows keeps another copy of the same list. This means the column layout cannot be reused, for example by a command-line export, and the two bucket lists can drift apart without anyone noticing. The column layouts for both reports should come from the shared report-column definitions, and the aging bucket field names should have one source of truth.

Right now `agingDesign()` assembles the aging columns inline. It has four text columns with 合计 and count footers, then one money column per bucket, titled from `OwnerStatement::agingTitles()` and named from a file-local `BucketColumns` array. After those come moneyf, moneyg, moneyh and texte, and the whole list goes through `ReportColumns::sortable`. `rowsShown()` reads the buckets back through that same local array. `OwnerStatement::writeAgingRows` has its own static `Buckets` array with the identical names. The statement form builds its column list inline in the same way. Neither layout can be reached from outside its form, so another consumer would have to copy it.

I'll move the bucket names into `OwnerStatement` behind an `agingField(int)` accessor. `writeAgingRows` then uses the shared array, and `ReportColumns::arrearsAging()` builds the columns from it. The column-building code moves as it is into `ReportColumns`, next to `depositSummary()` and the others, together with a new `ownerStatement()`. Both forms then just assign `r.list.columns`. I keep the names inside `OwnerStatement` rather than `ReportColumns` because the writer of the scratch rows owns which field holds which bucket, and the column list should follow it. `reportcolumns.cpp` gains an include of ownerstatement.h, and the header declares the two new functions. In the form, `rowsShown()` now looks up each bucket through `rows->fieldIndex(agingField(i))` and passes the value to `amount`. Since `agingField` returns a QString instead of a `const char*`, this probably fits better than the old `money(r, ...)` helper. I still need to check that `amount` rounds the same way `money` did.

A test should pin that the two column lists are unchanged: the same fields, titles, widths, footers, and sortable flags as before. It should also confirm that the aging rows written and then read back in `rowsShown()` keep their bucket values. The CLI tests for the statement and aging reports only cover failing inputs and do not exercise this shared layout.